When a cover picture cannot be decoded within the cover budget, for example because it is too large, the M4A, FLAC and ID3 tag writers fail to re-encode it as JPEG and drop it. They keep whatever old picture the file has and report the write as failed. A valid JPEG or PNG cover should still be written with its original bytes, and the substitution should be logged. Covers that are neither JPEG nor PNG should be left out with a clear log message.

Today the writers depend on jpegBytesOfValue, or on imageOfValue followed by jpegBytesOfImage, and treat an empty result as failure. The M4A writer logs that the cover could not be encoded and keeps the old one. The FLAC writer does the same, and it hardcodes "image/jpeg", the image dimensions and depth 24. The cause of the loss is that encoded bytes which will not decode, such as a picture too big for the decoder, never get past the JPEG step, even though they are perfectly good JPEG or PNG.

I plan to add a CoverPicture struct to the shared tag-text class. It carries the format (None, Jpeg or Png), a reencoded flag, the bytes, a size and depth that may be unknown, and the reason the picture was not re-encoded. coverPictureOfValue tries decoding through the cover decoder first. If that gives nothing, it falls back to the original bytes when their signature is JPEG or PNG, taking the size and depth from the image header, and it logs that it did so. I'm putting this in one shared place so each writer doesn't grow its own fallback.

logLeftOutCover returns false only when the file still holds a picture of its own, because in that case the file keeps a cover other than the one asked for. Each writer has to pass the path along. M4A has to choose the PNG or JPEG CoverArt type. FLAC should take the MIME type, size and depth from the struct, with 0×0 and depth 0 meaning unknown. ID3 should keep "image/jpg" for re-encoded covers and use the real MIME type otherwise.

Tests should cover three cases: a PNG too large to decode is written byte-identical with PNG type; bytes that are neither JPEG nor PNG are left out, and the write fails only when an old picture remains; and a normal cover is still re-encoded as JPEG.